pakunpack extracts one entry at a time, so a large archive takes as long as writing every entry in a row. I want `extract` to accept `-j N` and run on N threads, defaulting to the usable cores. The point is speed without surprises: whatever N is, the printed lines, the exit status and the files on disk must be exactly what one thread in table order gives, including when entries collide on disk or fail. A bad `-j` value should be a usage error, and `-j` belongs to `extract` only.

The test file already checks that wrong command lines exit with 64 before anything is opened, and it checks single-threaded extraction, for example that extract keeps going past failed entries and sums up at the end. I need to cover the new option in both places. The option parser treats `-j` like `-C`: its next argument is its value even when it looks like `--help`, and `JobsOf` returns 0 for anything that is not a positive decimal number. So the usage rows should have `-j` with no value, `-j 0`, and `-j --help`, all giving "option '-j' needs a number of threads, 1 or more". A further row, `scan a.pak -j 2`, should give "unknown option '-j' for scan".

The behavioural promise is what matters. The archive code splits the entries with `ExtractionGroups` so threads only run side by side on entries whose outputs cannot meet. The failure modes are subtle: two entries writing the same folder or file, names differing only in letter case, names that Windows writes alike, and a top-level file named like a folder. If grouping misses one of these, a multi-threaded run could create things in a different order and end with a different result or different messages. Asserting the exact expected output for such an archive by hand would be brittle. A better check is to run it with `-j 1` and `-j 4` into separate folders and require the same status, stdout, stderr and tree, with the same bytes in every file.

For the archive, a builder function, `CrowdedArchive`, will produce thousands of entries. At the top there are `top.txt` and `TOP.TXT`, `a:b.txt` and `a?b.txt`, and 300 `t*.bin` entries where each name appears twice in a row, followed by a top-level file `d05.bin`. The folders are `D07`, `x:y`, `x?y`, `d05.bin` and d00 to d37, and 2700 entries are spread across them with `j * 13 % folders`, so each folder's entries are mixed in with the others'. A directory record goes in front of each change of folder. Every 53rd entry starts at 0xF0000000, beyond the declared size 0xFFFFFF. Every 97th entry claims 5000 bytes, so some run past the end of the 4096 bytes of data. Before each run I create a directory at `d07/n7.bin`, which gets in the way of an entry of the `D07`/`d07` folder.

The single-thread run is also checked on its own, so that the two runs cannot agree on nonsense. Its status must be 1. Its stderr must hold "pakunpack: entry 52 (t24.bin): starts at or beyond the declared archive size". It must also hold "(d05.bin/n", which shows that the top-level file `d05.bin` is written first and the folder entries of the same name fail after it. The tree must have more than 1000 paths, so an extraction that does almost nothing cannot pass.

For stderr I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a failure would otherwise print thousands of lines. For the file comparison I add one failure per differing path instead of a giant assertion. `ASSERT_EQ` on the tree listing stops early when the trees differ, since comparing file contents is pointless then.

The test does not pin down timing, and it does not force real parallelism. If grouping is too coarse, for example everything in one group when a '~' appears, the test still passes. That is acceptable, because the contract under test is equality with one thread, not speed.